Several D-Bus and portal-settings sources do not match the project's configured formatter. Long declarations are wrapped by hand at the arguments, and switch cases sit on one line with their returns. Running the formatter produces churn. The code should be brought into conformance so that format checks pass and future edits produce clean diffs.

In prefersDark, the two lookups of "color-scheme" put the valueAt call on the declaration line and push the last argument onto a hand-aligned continuation. The formatter instead breaks after the equals sign and indents the whole call by four. The same pattern turns up in sayHello and in the send_with_reply call. The one-line case labels in the D-Bus value switch are split so that each return sits on its own line, and the any_of lambda in handleDueTimeouts gets collapsed onto one line. The cause is probably that these files were written before the format config applied, or were formatted by hand.

This is purely whitespace. The behaviour stays identical: scheme 1 or 2, then the gnome "prefer-dark"/"prefer-light" fallback, then nullopt. I reformat with the tool rather than by hand so the output matches exactly. No tests should change. The existing ones just need to pass, along with the format check, and I should probably look for other files the formatter would still touch.